The M-Bus index export window has two problems. With an older database that has no table for the export index list, opening a meter in the editor and saving fails. The window should add the missing table itself when it loads. Also, the export path and "VorWert" settings are saved to ZEP.INI on every keystroke, and if that file cannot be written the failure passes without any notice. The user should be told once, with the setting name and the file's path, and should not be told again on every keystroke. Once writing works again, a later failure should be reported afresh.

Today Form_Load creates the index list table only when `m_daten->istBasisMdb()` holds. A database from before the editor existed has no MBusIndexListe, so cell edits have nowhere to go. After that branch I call `m_daten->TabelleSicherstellen()` on every load. It first probes with a zero-row SELECT on MBusIndexListe and, only if that fails, runs in one transaction the schema statements that mention the table. I ignore its result in the form on purpose. If it fails, the error surfaces when a meter is opened, through the path that already reports such errors. That avoids a second message at load time.

Text3_Change and Text4_Change call ProfilSchreiben directly, guarded only by an empty Mandant, and drop its return value. I route both through one helper, `einstellungSchreiben`. It keeps the Mandant guard and checks the result. On failure it calls Melden with the key and `PfadAufloesen(kZepIni)`, but only if the member flag `m_einstellungFehlerGemeldet` is not already set. A successful write clears the flag, so a later failure is reported again. Reporting on every failure would flood the user, since the handlers run per keystroke. The header needs the declaration and the flag, and the source needs the Pfad include.

Tests should cover both cases. In the first, the table is dropped, the window opens, a cell in a meter is edited and saved, the saved value is checked, and no messages appear. In the second, ZEP.INI is replaced by a directory and two characters are typed, which gives exactly one message starting with "Die Einstellung VorWert konnte nicht gespeichert werden". The directory is then removed and one more key typed. The full value must be stored, and the message count must stay at one.